Loading a recording misbehaves on three kinds of bad input. A float file holding NaN samples gets undefined conversion results. A damaged header that claims an enormous frame count makes the loader try to reserve a huge amount of memory before reading anything. A file with only a few frames at a very high sample rate resamples to nothing and is still accepted as a recording with no audio. Each of these should end in a clear outcome: NaN samples play as silence, the damaged file is refused as truncated without a giant allocation, and the too-short file is refused with a message saying why.

Today ToSample rounds value * 32768, clamps the result and casts it. std::clamp on NaN returns NaN, and casting NaN to int16_t is undefined. Infinities already clamp to the extremes, so only NaN needs its own branch, and zero is the natural choice. In LoadRecording, when lengthKnown holds, samples.reserve is sized from info.frames * 2, which comes straight from the header. I cap info.frames at status.st_size before doubling. Uncompressed formats cannot hold more frames than the file has bytes, so the cap never gets in their way. For compressed formats the vector simply grows past the cap. The read loop then finds the shortfall and reports truncation as it already does.

After a resample to Recording::kRate, a handful of frames at a huge rate can round down to zero samples. Today that produces an empty recording that reports success. I add a check after resampling that fails with a "too short" message giving the frame count and both rates. Tests should pin down three things: NaN reads as 0 while ±inf map to 32767 and -32768; a small FLAC that announces hundreds of millions of frames fails with "truncated"; a three-frame WAV at 7 MHz fails with "too short".